Counting a point into the density grid is slower than it should be. The routine that adds a point's weight to every node within its circle walks the nodes row by row, so each step of the inner loop jumps across memory instead of touching neighbouring cells. For large radii and many points this wastes cache and time. I want the counting to visit nodes in memory order. The set of nodes counted, and the resulting grid, must stay exactly the same, including for points near the grid edges and on circle boundaries.

Today CountPoint builds a candidate window with CandidateWindow, which gives the limit (R/10)² and node ranges uLow..uHigh and vLow..vHigh. It then loops over v in the outer loop and u in the inner loop. For each row it computes dy2, skips the row if dy2 exceeds the limit, estimates the u span from a square root, corrects that span node by node with the exact Inside test, and adds weight to grid(u + r, v + r). As I understand the grid layout, the second index is the contiguous one, so a fixed v with varying u strides through memory. That is the cost I want to remove. I need to confirm that the grid really stores each column contiguously, because the new inner loop depends on it.

I will swap the roles: the outer loop runs over u, computes dx2 = Square(float(u) - x), skips the column when dx2 exceeds the limit, and finds the v span in the same way. Then I take a pointer to grid(u + r, 0) once and add weight to column[v + r] in a tight run. The window ranges are built symmetrically from x and y, so the v bounds play the same role the u bounds played before. The exact test becomes dx2 + Square(float(v) - y) <= c.limit. The old test summed dx2 + dy2 in this same order, so this sum is bit-identical to it, and every node is decided exactly as before. I am keeping the square-root estimate followed by the correction loops instead of relying on the estimate alone, because that guarantees rounding never adds or drops a node compared with the exact test.

Once the loop changes, the per-row Inside helper, which takes a fixed dy2 and varies u against the stored c.x, no longer fits. I will replace it with a local lambda that captures dx2 and y. After that nothing reads Circle's x and y fields, so I can drop them and shorten the initializer in CandidateWindow. The edge cases stay covered: a column entirely outside the circle is skipped, an empty span ends with low greater than high and adds nothing, and the correction loops never move past vLow or vHigh.

A test should compare the grid after CountPoint against a brute-force count over all nodes with the same float difference and double sum test. It should use fractional coordinates, points near the grid's low and high edges, and cases where nodes fall exactly on the circle boundary. It should also check that non-finite points are still ignored and that weights add up when several points overlap.